Every quillarc command file keeps its own copy of its usage text. ACTIVATE, CONSTCHK, LOGIR, MFGPAGE, LOCATE and CREATE each define a private kUsage-style string. That makes the help wording hard to review together, hard to keep consistent in format, and hard to change or reuse. The usage texts should live in one shared place that every command prints from, and what users see should stay the same.

In the ACTIVATE handler, CmndActivate uses a file-local kUsage string. It prints that string with a trailing newline when argc is not 4. It prints it without one after reporting an invalid volume ID. The other command files do the same with their own constants, and their formats already differ: LOGIR and CREATE open with "The format of the ... command is", while ACTIVATE and CONSTCHK do not. Moving all of these into a shared usage namespace in one header puts every help string side by side. I prefer that to a per-file helper, because a helper would only wrap each local copy and leave the texts scattered.

For ACTIVATE I add the shared header and reference the activate entry in both places that print usage. Both printf formats stay as they are. The shared string has to carry exactly the old wording, including the stray space before the final newline, so output does not change. The other commands get the same treatment. A test should capture the output of a wrong argument count and of a non-numeric volume ID and compare it byte for byte with the current output.